The environment-variable override helper is private to the user-folders test file, so other tests that need to set or clear an environment variable temporarily must copy it. The helper should live in the shared test support code, so every test uses one definition that restores the old value.

Right now this test file defines its own ScopedVariable in an anonymous namespace. It reads the current value with getenv, sets or unsets the variable, and puts back the previous value (or unsets it) in the destructor. It is probably needed elsewhere too, for example alongside a stderr capture helper I want to add next to TempFolder in the plinkton::test support code. Copying it into each test file would let the copies drift apart. So I move it into the shared header and source, declared in plinkton::test, with the same behaviour.

While moving it I delete the copy constructor and copy assignment. A copy would restore the variable twice, and the stored name pointer would be shared. The test file then drops its local class and the cstdlib include and brings in plinkton::test::ScopedVariable with a using declaration. It probably still needs the shared header included, which is worth checking. The existing UserFolders tests should pass unchanged, and they are what show that the move keeps the restore behaviour.